The main window has no way to scan. Users who have a scanner cannot bring pages into the program: there is no command to acquire from the device and none to choose which scanner to use. We want Acquire and Select Source commands in the main window, with each scanned page opening in its own new image window. While the scanner is working, input should go only to the scanner's own window.

Today the MDI parent builds its example commands and its mail commands in the constructor. The application-wide event filter already lets a playing example swallow the user's clicks and keys. None of this covers scanning. I plan to add a CreateScannerCommands step next to CreateMailCommands. It will wire up the acquire handler (mnAcquireClick) and the source-selection handler (mnSelectSourceClick), and the dialogs for both come from the scanner-dialog module in imageio. The scanner layer keeps its own windows, and I will hold them in a ScannerWindows member. The destructor then has to call ReleaseScannerWindows. It should do that right after removing the event filter and before the MDI area is disconnected, so those windows are not left pointing at a parent that is being torn down.

For modality, I want to put the check in the event filter this class already installs rather than add a second filter or disable the main window. The progress form's comment says disabling the main window during an operation must leave Cancel usable, and a scanner window would need the same. So the first thing eventFilter does is ask platform::TWAIN_MessageHook. If the hook claims the event, the filter returns true before example playback is consulted. I still need to check exactly which events that hook claims. A test should confirm that both commands are created, and that input to the main window is swallowed while a scan runs.